When an embedded SQLite database file disappears, a reconnection through Open() correctly reports LostConnection. A further connection opened with the same connection string does not. That path, used for the counting session, quietly creates a new empty file at the old path. The second connection should fail with LostConnection too, so a vanished database is never brought back empty.

Today Connection::Open passes its reconnect flag on to OpenQtConnection and then to the provider's Configure. SqliteProvider only refuses to create a missing file when that flag is set. A fresh Connection given a full connection string counts as a first open, so the flag is false. The counting-session code builds such a fresh Connection with mStringa and calls Open, so SQLite creates the file again. What really matters is whether the database must already exist, not whether this is a reconnect. So I am renaming the parameter to mustExist in Configure, OpenQtConnection and the MySQL and SQLite overrides. I am adding an OpenExisting entry point that always passes true.

The settings-adoption logic now serves both paths, so I am pulling it out of Open into a private Adopt. Given an empty string, Adopt keeps the settings held and applies only the credentials. MySQL ignores the flag. In-memory SQLite still opens unconditionally. In the SQLite test, after the file is renamed away, a second Connection calling OpenExisting with the same connection string must raise LostConnection, and the file must still not exist.